When the main window is made smaller than the deck can be drawn, for example by a window manager that ignores the window's limits or by no window manager at all, the deck gets cut off. The window should return to the deck's aspect within its limits so the whole deck always shows.

Today resized() scales and centres the canvas, lays it out, and calls snapWindowToAspect only when tx or ty exceeds 3, that is, when the window leaves margins around the canvas. The scale has a floor of 0.55. A window smaller than W or H at that scale gets no margins at all: the canvas overflows, the translation does not go above 3, and nothing snaps. The deck stays clipped. The same thing happens when the window sits below the constrainer's minimum size without overflowing.

I am widening the condition in place rather than clamping the scale differently. Snapping already handles the pending, sliding and relayout guards. A cutOff test checks whether W*scale or H*scale exceeds the component's width or height by more than 3, the same tolerance as the margin check. I am also adding Impl::windowBelowMinimum, which compares the ResizableWindow against its constrainer's minimums and returns false when there is no window or no constrainer. A test should ask for a size far below the minimum, then check that the window ends up at the minimum and at the deck's aspect, with the whole deck visible.